Loading the index of a large record file makes the contents outline copy its text several times over. The index's outline is first turned into a fresh list of strings. The outline keeps those strings as its items. Then every expand or collapse copies the visible items' texts again into the list box. For a long outline this wastes memory and makes loading and expanding slow. I want the outline to show the texts where they already live, as the index list already does, with no per-line copies. Levels, parents, selection, scroll position and record lookup from a contents line must behave as before.

Today TOutline::SetLines takes a vector of strings by value and strips up to two leading spaces from each one. It moves each string into a TOutlineNode, so the node owns its text. Each time Rebuild runs, it refills FItems with a copy of every visible row's text and calls ItemsChanged. On top of that, TRecordView::LoadIndex builds the whole vector through OutlineStrings before handing it over. The same text therefore exists in FIndex, in the nodes, and again in the list box rows.

I will make TOutlineNode::Text a string_view. The nodes then point either at lines the outline keeps itself (a FOwnLines member, filled by the existing vector overload) or at lines the caller keeps. The new overload takes a count and a callback. The parsing moves into a shared Build, which applies the same space and level rules to views, using substr instead of erase. Rebuild stops copying into FItems and uses SetItemSource with a callback that returns the node's view. The index list already works this way, so the two lists behave alike.

The price is lifetime. Views into FIndex dangle as soon as FIndex is replaced. So LoadIndex must first empty ContentLst with SetLines({}) and clear IndexLst, and only then move in the new index and set both lists from it. That also lets me drop the two-argument LoadIndex overload. Callers that compare Text against std::string::npos switch to the string_view constant. ItemRecordNumber probably needs a look to be sure it accepts a string_view.

A test should check four things. Texts come through with the leading spaces removed. Levels still go at most one deeper than the item before. The row texts follow expand and collapse. Reloading the index twice leaves the outline showing the new texts, with the top row and selected item kept where they should be.